The helper that drives the settings files as an ordinary user can only write system.ini, save settings.ini, and print files. It has no way to read system.ini and report what came of it. Its settings save also starts from empty settings and never reads the existing file, which is not what the program does. Tests of damaged, foreign or oversized files need the helper to read the way the program does, report failures, and save a password.

Today the helper's "settings" command builds a fresh TSettings, sets the server to "saved", and calls TSettingsFile::Save without ever calling Read. That skips the read the real program does first. The file store's handling of a file after a damaged read, such as keeping a copy under a .damaged name, therefore never comes into play through this helper. There is also no command that only reads system.ini. So an ordinary-user test cannot see whether a file that is too large is refused on read, or one owned by another user refused on replace, and with which message. I'll add a "system-read FOLDER" command. It builds TSystemIni as the "system" command does and calls Read. If ReadSuccessful is false, it prints "not read:" with ReadErrorText. In every case it then prints MySqlHost, so a test can tell defaults from read values. It returns 0 because a failed read is not a failure of the helper.

For "settings" I'll call File.Read first and catch ESettingsFailure. I print the failure's message and go on to save, as the comment says the window does: it is created anyway and saves at its end. Only after reading do I set the server "saved" and the password "station-secret", so a test can check that a password ends up in a file the user owns and in no one else's. The header comment needs the new command and the changed behaviour. Tests should cover a damaged or foreign-owned settings.ini with the read failure printed and the save still happening, and system-read on a missing, oversized and good file.